Several lines in the benchmark source run past the project's configured line-length limit: the calls that build the bezier and Z-line connectors in the tile setup, the object-count check in the catalogue document, and the bend point in the drag-with-beziers benchmark. They are hard to read side by side, and they keep the tree from passing the formatter's check. I want this file, and the example-document generator that has the same problem, brought in line with the house style. Nothing about what the benchmarks build or measure should change.

Right now `AddTile` builds its `TSolidBezier`, `TTextBezier`, `TZLine` and `TBezier` connectors with one call per line. Each call carries four control points, and every coordinate is written as an offset from `x` and `y`, so these lines end up much longer than the others around them. The same is true of the `qFatal` guard in `CatalogueDocument`, which reports a wrong object count, and of the `bend` point in `BM_DragSolidWithBeziers`, which computes two trigonometric offsets inline. The code is correct. It just doesn't match how the formatter lays it out, so any formatting check or editor reflow flags these lines, and reviews of nearby edits get noisy.

The fix is only a reflow, and I want exactly what the project's formatter produces, not wrapping I pick by hand. That means I don't take the other routes the code suggests, like pulling the point lists into named locals or adding a helper that builds a four-point bezier from offsets. Either one would shorten the lines, but it would also change how the setup code is structured in a benchmark file, and the point of this work is that nothing except whitespace moves. When a call can't fit on one line, the formatter either breaks after the opening parenthesis and indents the arguments by four, or aligns them under the first argument, as it does for the `TZLine` call. For the `if` with `qFatal`, it moves the statement body onto its own indented line. For the `TPoint bend` declaration, it lines up the second coordinate under the first. I'll accept whichever of these it chooses.

The main thing to watch is that no token changes. The coordinates have many `x + …`/`y + …` pairs, and a slip while editing could move a control point without anyone noticing. So I'll let the formatter do the work rather than retype anything. I also want to confirm that the untouched lines in this file already match, for example the `AddLine<TLine>` and `AddLine<TLLine>` calls and the `end` point. Otherwise a formatter pass would widen this change without warning. The `0.4` offset and the `250` and `450` radii have to stay exactly as they are, because they set the bezier geometry the drag benchmark measures.

The example-document generator has the same kind of overlong lines: `SidePoint`, `Middle`, the supplier and hint solids in `Flowchart`, the `heads` and `teams` initialisers in `Hierarchy`, and the planned link in `Network2`. It makes sense to reflow it in the same pass so both files follow one style. Other sources may also need it, and that still needs a look before I decide how wide to go.

There's no new behaviour to test. What I need to check is that both targets build, that the catalogue document still has `kObjects` objects so the `qFatal` guard doesn't fire, and that the generated example documents come out the same as before. The formatter's check on these files should pass without reporting anything, which is the actual goal. Benchmark numbers should stay within normal noise, since the objects being built are unchanged.